In the Qt build, the configurator runs without any way to show error, success or confirmation dialogs, and it cannot open files or URLs in the desktop's default handlers. Failures pass silently and confirm prompts never appear. Users need these dialogs, attached to the configurator window, plus working "open" actions.

Right now main builds a services struct and fills in privileges, defaults and scheduler. It sets nothing for alerts or workspace, so any shared code that tries to report an error, ask for confirmation or open a path has nothing to call. I am wiring in the Qt implementations. QtAlerts shows a QMessageBox: Critical for errors, Information for success, and Warning with Ok/Cancel for confirm, where the Ok button can take a custom accept label. QtWorkspace goes through QDesktopServices. Both are stack objects in main, like the scheduler and defaults, so they live as long as the app does.

Parenting is the catch. The configurator window exists only after mainMenu.awakeFromNib(). So I call alerts.setWindow(mainMenu.configuratorController()) after that and make the boxes window-modal to it. Any alert raised before that point has no window and falls back to application-modal. I probably need to check that configuratorController() returns something usable as a QWidget parent. Tests should check that confirm returns true only for Ok, and that the custom label is applied.